Adding a single new item to a built index makes memory jump by tens of megabytes. The slot sets are sized exactly when the index is built, so an insert into each one doubles its storage. Growth from one new item should stay small.

When the index is built, each SlotSet is prepared to its exact size and then filled with appends. Later, SlotSet::insert either sets a bit after a plain resize of m_bits, or calls push_back or insert on m_list. Both vectors are at full capacity, so the standard growth policy probably doubles each one. A new item touches thousands of sets at once, and the total becomes tens of megabytes of mostly empty room. My plan is a small helper that reserves the needed size plus an eighth plus one, and only when capacity runs out. That keeps copies per slot low and avoids doubling. The same helper covers the bits path before its resize and the list path before either the push_back or the sorted insert.

To measure this I need a heldBytes accessor that adds up the capacity of the list and the bits. The test builds sets of 1000 and 60,000 slots, which should exercise both the list and the bits form. It inserts slot kSlots with slotCount kSlots + 1, which is past the last slot, the way a capture would. It then checks that the slot is contained and that the held bytes grow by at most a quarter.